Code that needs to run once per game-thread frame has nowhere to hook in except by registering itself as a tickable, and then it cannot control whether it runs before or after the other tickables. Engine-wide frame begin and frame end events are wanted, so per-frame setup and teardown can bracket every tick of an iteration.

Today FGameThread::RunOnce measures DeltaTime, sets LastTick, copies the registered tickables under the mutex, calls Tick on each, then bumps FrameCounter and returns. The only per-frame extension point is FTickableGameObject, and its position in the tick order follows the registration list. Work that must wrap the whole frame, such as resetting per-frame stats before any tick or flushing after the last one, cannot be done reliably that way. I want two static multicast delegates on an FCoreDelegates struct in this header, which pulls in Core/Delegates.h. Their definitions go in the game-thread source file.

I fire OnBeginFrame right after LastTick is updated and before the tickables are gathered. I fire OnEndFrame after the tick loop and before FrameCounter is incremented, so listeners see the same frame number in both. Neither broadcast runs while Mutex is held, so a listener can register a tickable without deadlocking. A test should bind both events, run RunOnce, and check the order begin, ticks, end. It should also check that an iteration with no tickables still fires both events.